Today, a device exchange that needs the cross-process lock waits with no limit. If another process holds the lock and never lets go, the exchange hangs for good. The wait should be bounded by the exchange timing, so that a caller gets a clear "lock not taken" result and can carry on. This has to work the same way on Windows as on Linux. The Windows side must also answer the new question of whether a lock-folder notice is owed, and it never has one to give.

On Windows, CrossProcessLock::lock first waits on the in-process condition variable, released_, until owner_ is cleared. It then calls WaitForSingleObject on the kernel mutex with INFINITE. Neither step can give up. Recursion is handled by a count_ bump when the calling thread is already the owner. The Linux side is gaining a timed lock, and NamedMutex::lock_for calls hMutex_->lockFor. So this file needs a lockFor(std::chrono::milliseconds) that returns false when time runs out. It also needs takeFolderNote, which here just returns an empty string: the lock names live in the session's Local namespace, so no folder can be passed over.

I keep one body, acquire(optional deadline), and have both lock and lockFor forward to it. That way the two waits cannot drift apart. I use a single absolute deadline instead of handing the full duration to each stage. The in-process wait uses wait_until with that deadline and returns false on timeout, leaving owner_ untouched. The kernel wait gets whatever time is left, rounded up to whole milliseconds and clamped at zero. A past deadline then becomes a non-blocking poll, not a negative number cast to DWORD. With no deadline it stays INFINITE. A WAIT_TIMEOUT falls into the failure branch that already exists: owner_ is reset and false is returned. That branch probably also needs to wake the other waiters, which I should check.

Clock has to be declared in the header next to acquire. Tests should check three things. lockFor fails within about the given time while another process holds the lock. It succeeds once the lock is freed. A thread that already owns the lock re-enters at once, whatever the wait.